Every view class that loads from layout files decodes its own keys inside a hand-written setLayoutValue chain of string comparisons and parse-or-fail checks. ImageView repeats this for "image" and "highlightedImage". I want each view to declare the keys it accepts in one place, so adding a property is a single line and behaviour stays the same.

Today ImageView::setLayoutValue checks whether the key is "image" or "highlightedImage". It reads the value with LayoutValue::text and returns false if that fails. It then calls Image::named and picks setImage or setHighlightedImage by comparing the key again. Any other key falls through to View::setLayoutValue. A missing image still counts as handled and leaves the view empty, because Image::named has already logged it. Button, Control, WebView, PickerView and ActivityIndicatorView repeat the same parse, check and forward shape. The right fix is a shared per-class property table that chains to the parent's table, not one more branch per class.

So ImageView gets a static layoutProperties() table built on View::layoutProperties(), with the setters as member pointers and LayoutValue::image as the parser. LayoutValue::image probably has to keep the current outcomes: a non-text value is rejected, while a missing image is accepted and yields a null image. The same holds for Button's image looks. A test should cover both keys, a non-text value being rejected, a missing image name, and an inherited View key still being applied.